Two failures in the backup engine end badly today.

When the system cannot make a worker thread, the error escapes the call that starts the operation. The operation is never properly ended, and nothing in the job's log explains what happened. It should instead end as "Failed" straight away, with a clear log line.

A full backup's archive name and the time stamp in its manifest are fixed before any file is stored. If another process takes that name while the backup runs, the whole backup fails. The name should move to the next free second, and the manifest should carry the stamp the final name actually has.

Today StartWorkerThread wraps the worker in a body that catches failures and reports them. It then builds the thread with std::make_unique<boost::thread> in its own expression and passes the result to AdoptThread. If boost::thread cannot be made, boost::thread_resource_error is thrown there, outside the body's catch, and it escapes to whoever started the operation. The operation was probably already registered, so it likely stays listed and never reaches an end state. I want thread creation to happen inside AdoptThread, guarded. On failure it should log "a worker thread could not be started" with the reason, call EndOperationFailed, and return null. AdoptThread therefore needs the operation id and the job, and it takes the body rather than a ready thread.

I cannot exhaust threads reliably in a test, so I am adding a replaceable starter: a std::function that turns the body into a thread. The real path stays the plain boost::thread. A test puts in a starter that throws, and an empty starter restores the default. AdoptThread copies the starter under the mutex and calls it outside the lock, so a starter that blocks or throws never holds the engine's mutex. Every caller of StartWorkerThread now has to cope with a null result. Each of them still needs a look, because a caller that dereferences the pointer or joins it would break.

The archive problem comes from ordering. CreateFullBackupImpl calls NewArchivePath first, builds the manifest with that stamp, and saves it before the zip is written. The final rename refuses to replace an existing file, so a name taken in the meantime fails the backup. Retrying the rename under a new name would leave the manifest carrying the wrong stamp. The order I want is this: store the files under a temporary name, then reserve the final name by creating an empty file exclusively, moving forward one second at a time within a bounded number of steps. Only then write the manifest with the reserved stamp, add it as the last entry, ".quorvelinfo", and move the flushed archive over its own reservation. The manifest is therefore produced by a callback handed to the writer. The callback gets the stamp and what was stored of each file, in list order, which is why the header needs StoredFile and vector. The archive's location and stamp come back in a small result struct.

Edge cases follow from this. Files the walk already recorded as unreadable are not offered, so the callback has to map stored results back to the full list. Files that fail during storing are counted and logged. On any failure, cancel included, both the temporary file and the reservation must be removed.

Temporary files from a crashed run can also pile up in the backup folders. Each writer will hold its temporary file locked, so a clean-up can remove only files whose writer is gone. It runs once per process, before the first operation, and walks every job's backup folder and the app's temp folder.

Tests should check several things. A throwing starter ends the operation "Failed", returns null, and logs the reason, and an empty starter restores normal starts. An archive whose first-choice name is taken lands one second later, with the manifest's stamp equal to the name's. A failed or cancelled write leaves neither a temporary file nor a reservation behind.